A press on the point where the mouse pointer already is (for example, right after a move to the same spot) hangs. The press never lands and the wait for the button-press event fails. Pressing at any point, including the current pointer position, needs to work reliably so tests that move and then press don't stall.

PressAt today always runs one xdotool command that does "mousemove --sync x y" and then "mousedown 1". Then it waits in TMouseLog for a MouseButtonPress after the mark it took. The problem is --sync. It blocks until the pointer has actually moved. If the pointer already sits at (x, y), no motion ever happens, xdotool waits forever, and the mousedown is never sent. Dropping --sync altogether would bring back the race it guards against, so I keep it for real moves.

Instead I ask "xdotool getmouselocation" first. I check whether its output starts with "x:X y:Y " and keep the trailing space so that, say, 10 doesn't match 100. If the pointer is already there, I send only "mousedown 1". Otherwise I keep the synced move in front of it. Other callers that use --sync the same way, such as DoubleClickAt, probably need the same look. A test should move to a point and then press at that same point, and expect the press event to arrive.